When an event handler throws during report generation, the exception reaches the caller, but nothing else learns of the failure. A viewer cannot show the error, and the pages from the last good run should stay displayed and usable. Separately, font lookup during layout should get cheaper. Event code that changes an object's font before a row is printed must still affect exactly that row.

Today `Report::generate` calls `generator.run()` and assigns `m_pages` only on success, then emits `generated`. If `run` throws, the exception escapes with no signal, so a viewer has nothing to show in its status. The generator is a friend of `Report` and may publish pages early, around `firstPageReady`, so I am not sure `m_pages` is untouched after a failure. I'll capture the previous model before running. In a `catch` of `std::exception` I'll restore it, emit a new `generationFailed(message)` with `e.what()`, and rethrow so callers still see the error. The test should check several things. `generate` throws, `pages()` equals the earlier pointer, the signal fired once with the exact message, and `isGenerating()` is false afterwards, which still needs a look in the generator's cleanup. The viewer test adds that its status shows the message and that paging through the old pages still works.

For fonts, `fontFor` builds a formatted string key on every text object. I'll cache per `ReportObject` pointer instead. A pure pointer cache would be wrong, because a before-print handler can change `font.pointSize` between rows. So each entry stores the spec it was made for and is rebuilt when the spec differs. The test sets 6 points for the Fev rows and 8 for the others and expects each row's text to carry its own size. I'll also cache line height and ascent in `TextEngine`.